Extension packages whose manifest "configuration-changes" touch anything beyond Menus.xml and insertbar.xml are only partly installed today. Tag libraries, document types, toolbars, server models' menus, Extensions.txt and FTPExtensionMap.txt are ignored. These entries should be read from the manifest and applied, so such extensions install completely and work as their authors intended.

The manifest class's parseDetails currently fills only files, menuInserts and insertbarInserts. Those lists come from ConfigurationChanges, which reads only the Menus.xml and insertbar.xml entries. Every other configuration change in the manifest is therefore dropped. I'm giving ConfigurationChanges a configurationInserts reader. It covers tag library, document type and toolbar blocks, toolbar items, server model menu-inserts and the two text files, kept in manifest order because a later entry may name something an earlier one creates. Flash toolpanel changes are skipped.

In this header I add an m_configurationInserts list beside the other two, with a configurationInserts() accessor. parseDetails has to fill it and, like the others, must give the same list when run again, so it should reset rather than append. I'm keeping this as one general ConfigurationInsert list rather than a separate type per file. The installer's ConfigurationEditor then has to cover the new target files and their .bak backups. A test should parse a manifest mixing these entries and check the kinds, targets, order and that repeated parsing is stable.